The query filter's search-list event works differently from the real control. The handler gets a separate value box preloaded with the row's value, and whatever it writes there is put into the row. The document-labels form needs the real contract. The event carries the row's description box. The form reads and writes a row by the field's column name in the condition, as users call it: `value(column, side)` and `setValue(column, side, value)`. A value handed back is entered as if typed, so it is checked and described again. Without this, the form's lookup and decode handlers cannot be written or tested faithfully.

Today `HeadlessQueryFilter` keeps two text boxes, `description_` and `lookupValue_`. `requestLookup` hands `lookupValue_` to the `onStartLookup` handler with the row's value in it. When the handler sets `handled`, what it wrote goes into the row. `LookupOutcome::value` reports that value, or the row's value when nothing was handled. The host `QueryFilterControl` interface has no way to read or set a row by column, so a form cannot do what it does against the real control. It would take the chosen code from its own lookup and set it on the side of the field named by its column. It would also read the other side while decoding.

I will add `value` and `setValue` to the interface, keyed by the column written in the condition. Captions stay internal. A second map, `columnByName_`, is filled in `declare` next to `columnByCaption_`, and `captionOfColumn` throws `kItemNotFound` (3265) for an unknown column. `setValue` just calls `typeCode`. That way a value from a lookup gets the same type check and the same decode event as a typed one, and a bad value raises `kTypeMismatch` and leaves the row alone. I prefer this to keeping the value box and converting what the handler puts there. Conversion would be a second path with its own date and number handling, and it would skip the decode.

The lookup event then gets `description_` instead. `lookupValue_` goes away. `LookupOutcome` gains `description`, read from the box after the handler, and `value` becomes the row's side afterwards. `value` gives "" when the field has no row. I will factor that into `sideValue`, which `setSide` can reuse. It needs a const `rowOf`, and the non-const overload can delegate to it. One subtlety: `setValue` runs inside `requestLookup`, so the outcome has to be read from the row once the handler returns. An unhandled lookup must not decode anything.

The test should check several things. An unhandled lookup leaves the filter text as it was and decodes nothing. A handled one enters the value through `setValue`, decodes the row, and reports both value and description; the decode handler reads `value(...)` on the To side. A side with no row reads as "". A non-numeric value fails with a type mismatch and keeps the row. An unknown column gives item-not-found. The form's `connectEvents` must wire the new handler signature.